The benchmark programs each create their own offscreen Qt application lazily, inside the benchmark cases and held in static storage. The copies also differ: one builds a QGuiApplication, the other a QApplication. Tearing down the main window can also reach freed state through event filters. I want one application set up for the whole run and a window that is destroyed cleanly, so that benchmark runs finish and exit without crashing.

Right now each case that draws calls a helper first, AseguraAplicacion in this file or EnsureApp in the window benchmarks. The helper sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds the application once in static storage, so it is destroyed among static destructors after main returns. That is a poor place to tear down Qt. Each case also has to remember to call the helper, and the two helpers build different application classes, a QGuiApplication here and a QApplication there. I plan to drop both helpers and create the application once, before any case runs, probably in a shared benchmark entry point. That entry point still needs a look: it has to create a QApplication so widgets work, and it must keep the offscreen default without overriding a platform the user has already set.

Once the application outlives the windows, destroying CuadroGral has to hold up. QWidget destroys children after the derived destructor body, and a dying child still sends events to whatever filters it. CuadroGral's filter on flistArchivos_ and ChartView's filter on its placed controls could then run against members that are already gone. So CuadroGral keeps pointers to the ControlPredictivo and ChartCommands it creates, and its destructor removes its filter, clears hooks_, then deletes the commands, the controller and the view, in that order. ChartView gets a destructor that removes itself as a filter from each entry in placed_. A test should construct and destroy CuadroGral under an application, and check that a benchmark run exits cleanly.